The tests for the sent-line corrections (the İkram pop-up, Satır Sil, İade and the line-corrections tests) each repeat the same setup. Each one creates product 1 at 10.00, builds a bill of 3, marks it sent, opens it and moves to the first line, and each writes its own ADSSATIR query. This duplication should go, leaving each test with only what differs.

Right now TFIkramTest derives from BillTest and builds the whole fixture itself in AfterStart. It inserts the Köfte STOK row, calls billWith({{1, 3}}), sets SIP=1 on the lines, asserts OpenBill and calls tAdsSatir.first(). It also keeps its own int id, and its lines() query selects from ADSSATIR by FISCOUNTER ordered by COUNTER. The same block appears almost word for word in the Satır Sil, İade and line-corrections tests. The line-corrections one differs only in also setting YAZ=1 and GARSONKODU='G1'. Line corrections are also picking up a stored-bill check for returns from other terminals, and that will need more tests on this fixture, so it is a good time to pull the fixture out.

I am moving that setup into a shared SentLineTest base in tests/pos/SentLineTestSupport.h. It will own id and offer storedLines(columns), which runs the ordered SELECT for the given column list. The base will probably expose a sentMarks string for the UPDATE, so line corrections can set its extra marks in its constructor without overriding AfterStart. Here, TFIkramTest keeps only the İkram password in AfterStart after calling SentLineTest::AfterStart(). lines() becomes a call to storedLines with the same four columns, COALESCE expressions included, so the expected rows stay the same. The existing tests pinning down the İkram behaviour should pass unchanged. That is the check that the shared fixture reproduces the old one exactly.